When a watch task names the program's data folder through a symlink, or with "/." or ".." in the path, the program's own config.json and archive log get filed away as if they were user files. They should stay put however the task spells that folder.

Today is_program_data takes the native string of state.archive.data_dir() and checks whether the event path starts with it followed by a '/'. That only matches when the event path begins with the folder spelled exactly as the archive spells it. Paths like "data/./harbix", "link-to-data/harbix" or "data/../data/harbix" fail the match, though "data/harbix/." passes it. So each save that renames a new config.json into place would be filed away. I could canonicalize both paths, but that adds its own failure cases. Instead I stat the data folder once through state.fs and bail out if that fails or it isn't a directory. Then I walk up the event path's parent folders by trimming at each last '/' and stat each one. If any is the same file as the data folder (same_file, comparing device and inode), the event is program data.

Some edge cases. The loop stops before an empty prefix, so the root '/' is never checked. A stat that fails on one ancestor just moves on to the next. This also probably catches files in subfolders of the data folder, which the prefix check already did. The cost is one stat per path component per event, which is fine for a watch handler. The test should run the four spellings above, each with config.json and archive.log.jsonl. It should check that both files remain and that neither the environment's entries nor the archive log record anything. It also needs to show that a file beside the data folder, reached through the link, is still filed.